The button property browser deletes a row's widgets (editor, expand button, group container) the moment their property is removed. If a slot connected to the manager's valueChanged, or to the browser's expanded signal, removes the property, the spin box or tool button that is still handling that event gets destroyed under its own call stack. Removing a property from such a slot should work: the row should leave the browser and its grid at once, and its widgets should be cleaned up afterwards. Destroying a browser that holds a nested expanded group should also free every container exactly once.

Right now, removing a property from the button browser tears its row down synchronously. The existing group test relies on this: straight after group->removeSubProperty(child) it checks that the QPointers to the expand button and the container are already null. The grid compaction is already deferred, though. Rows read {"", "below"} until QTest::qWait(0) and only then become {"group", "below"}. So the browser already does part of its cleanup in the event loop.

Synchronous deletion breaks when removal is triggered from inside the row's own widgets. Take a QSpinBox editor whose setValue reaches QtIntPropertyManager::valueChanged. If a receiver there calls removeProperty, the spin box is deleted while its own signal emission is still unwinding. The same happens with the expand QToolButton: click() emits expanded, a slot removes the item, and the button is destroyed in the middle of its click handling. Neither Qt's widget code nor the factory can guard against that after the signal returns. The fix belongs in the browser.

I could defer the whole removeProperty, but callers expect topLevelItems() to be empty as soon as the call returns, and the item bookkeeping should stay synchronous. So only the widgets get deferred. On removal, each row widget is hidden, taken out of the grid layout, and handed to deleteLater. From the outside the row is gone immediately: the widget is hidden, and indexOf on the main grid returns a negative index. The objects themselves survive until the event loop runs. The existing group test changes to match. Right after removeSubProperty it asserts that the button and container are hidden and no longer in f.main. The null checks move after qWait(0).

There are edge cases. The value set through the spin box must still land, so ints.value(a) is 5 even though the row is removed during that emission. The factory probably maps editors to properties and listens for destruction. That mapping has to be dropped when the row is removed, not when the widget actually dies, or a late signal could reach a property that no longer has a row. I need to check this against the editorDeletedFromOutside path. Widgets waiting for deleteLater are still children of the browser. If the browser is destroyed first, Qt's parent teardown deletes them, and I must not also delete them by hand.

That ownership question matters for nested groups. An inner group can be expanded while its outer group never has been. The inner container is then parented to a hidden outer container, which is a child of the browser. Teardown must delete each of those containers exactly once, with no double delete through both the parent chain and the browser's own bookkeeping. I will look at the destructor to confirm that it either leaves child containers to Qt or detaches them first.

The tests should cover both trigger paths. In the first, a valueChanged slot removes the property. The spin box must still exist and be hidden, topLevelItems must be empty, and after qWait(0) the spin box must be gone. In the second, the same happens with an expanded slot and a click on the button, and the rows end up empty. A third test builds a nested group, expands the inner child while the outer stays collapsed, and finds the two non-label QFrames by their parent. It checks that the inner box sits inside the outer box, is visible relative to it, and that the outer box is hidden. After the browser goes out of scope, both QPointers must be null.